When a scene file says "fps 0", the parser's error only says the value must be "above 0". It never says which setting failed or what range is accepted. The message should name frames per second and give the real lower bound, so authors can fix the file without guessing.

The brokenScenes table pairs each bad scene with the location and the message fragment we expect. For "fps 0" the fragment is "above 0", while a non-numeric fps already gets a message that mentions "frames per second". I want the zero case to say the same words and to state the smallest accepted value, 0.001, as the low end of a range. That tells the author exactly what to write. I am rewording the message rather than adding a separate check for zero, because zero is just the first value below the allowed range.

In the parser, the fps validation message needs rewording. It probably gets a single range-style message that starts "frames per second from 0.001", with an upper bound if one exists. Negative values should probably hit the same text, and that still needs a look. In the test, only the expected fragment changes. The location stays "scene.cws:2:", and the test should confirm the new lower bound appears in the message.